The application's windows show a generic icon because nothing gives them the program's own icon. When installed, the icon should come from the desktop's icon theme. When run straight from a build folder, it should still show the icon the build produces, so the program is recognisable in taskbars and switchers.

Right now the TVellutabApplication constructor sets only the application name and the display name. No window icon is ever given to Qt, so every window falls back to the platform default. I want a single application-wide icon via setWindowIcon, so each window inherits it and I don't have to set it per form. An installed copy should defer to the icon theme, which QIcon::fromTheme with the name "vellutab" handles. I'm less sure how that behaves from a build tree: probably the theme has no entry there, so fromTheme's fallback matters. For the fallback I point at the PNG the build renders, packaging/icons/256x256/vellutab.png, and resolve it relative to paths::ExecutablePath via ExtractFilePath rather than the working directory, so launching from elsewhere still finds it.

If that file is missing, the fallback QIcon is just empty and the window keeps the default, with no error. I still need to check that the build actually places the PNG at that path next to the executable, and that ExtractFilePath keeps a trailing separator before I append the path. A test should pin down that the fallback path resolves relative to the executable and that the resulting icon is not null in a build tree.